The catalogue now reports every failure as kx::Error carrying a catalogue code, and its add takes the shared progress type, which can cancel. The command-line add command still relies on the old exception class and the old progress callback, so it has to follow. A catalogue failure must still stop the whole run. A bad list must still only be skipped. A cancelled add needs a word in the output.

Today the add command builds a kx::catalog::AddProgress, which returns nothing. It catches kx::catalog::CatalogError first and rethrows it, because a broken catalogue would fail every later list too. Any other std::exception is printed with "It was skipped." and sets status to 1. The catalogue header drops both CatalogError and AddProgress. Its failures become kx::Error with codes that isCatalogueError recognises, and unreadable lists throw kx::Error with the list's own code. A separate catch on kx::Error would need to tell these two cases apart anyway. So I keep a single std::exception handler, dynamic_cast to kx::Error, and rethrow when isCatalogueError(code()) holds. Everything else, list errors and other exceptions alike, is still skipped.

The lambda now has to match kx::Progress. It returns true, because the command line never cancels. AddOutcome gains cancelled after unchanged. The words table is indexed by int(r.outcome), so it needs a fourth entry, "cancelled", or that index would run past the end. A test should check two things. A catalogue failure ends the loop with the error rethrown. An unreadable list prints the skip message, sets status to 1 and lets the next list still be added.